The trend table treats a visit cut off part-way, or one full of doubtful readings, like any other visit. It shows its body energy plainly, counts abnormal meridians from missing points, and labels body-energy changes as if the readings were sound. Such visits should be flagged in the table so nobody reads a partial mean as a real trend.

Today TrendTableModel::text formats bodyEnergy as a fixed five-wide number and returns abnormalMeridians as it stands. findChanges labels the body-energy change between a visit and an earlier one only by the signed difference and changeText of the Change. A visit whose run stopped after a few points therefore shows a mean, with no hint that it covers fewer points. Its meridian count is built from points that were never read. Each TrendVisit will now carry ReadingCaveats, so I can use that in the table. I will show body energy through trendBodyEnergyText, which gives the "(5/24 点)" and "?" forms. An incomplete visit gets "—" for abnormal meridians instead of 0. A new Readings column, headed 读数说明, shows the caveat text. For the change column, a caveat drawn from both visits replaces the error-scatter wording. It does not sit beside it, because an MDC judgement on a partial mean would mislead.

Edge cases: a complete but doubtful visit, and comparisons where only the earlier visit is incomplete. The Readings enum value and the column count probably need adding in the header. Tests should pin down "—" for an incomplete visit, the Readings text, and the caveat replacing changeText.